The project has two separate routines for reading a whole file into memory: one in the auth code, and one beside writeWholeFile in the shared base code. They drift apart, for example in buffer size and in whether a size cap exists. I want one shared `readWholeFile(path, maxBytes)` that auth and everything else use.

Here `readWholeFile` opens with `O_CLOEXEC`, holds the descriptor in `Fd`, and reads in 65536-byte chunks, retrying on `EINTR`. When `maxBytes` is non-zero and the data grows past it, it fails with "the file is larger than N MiB". The auth copy has no cap and a 16384-byte buffer. I am moving the auth copy into the base layer as `brindlow::readWholeFile(path, maxBytes)`, with the same buffer size, `EINTR` handling, cap and message. It closes the descriptor by hand on every return. That copy becomes the single definition in its own translation unit, so the one here has to go or the link sees two definitions.

`writeWholeFile`, `writeAll`, `sysError` and `Fd` stay here because writing still uses them. Former callers of `brindlow::auth::readWholeFile` probably need their namespace and include updated, and they now have to decide on `maxBytes`; that still needs a look. Tests should cover three cases: a file over the limit returns the size error, `maxBytes` of 0 reads everything, and a missing file reports the open failure with the path.